The fake HTTP device always accepts a firmware upload in full. Tests therefore cannot check how the client copes when the link breaks part-way through an upgrade, either by the connection closing or by the device going silent. The fake also needs to serve the streams, on-screen display, clock, parameter-set and firmware-upgrade settings from its device state. A test should be able to turn on an upload drop or stall after a given number of body bytes, at any time, and see the real client-side failure.

Right now the fake registers the upload path as an ordinary route. That route runs only after the server has streamed the whole body. It checks `X-Upgrade-Token` against `state.upgradeToken`, answers 403 with "upgrade_token" on a mismatch, and otherwise answers success. Nothing can interrupt the body while it arrives, because the handler never sees a partial body. A fault applied in the handler would come too late. The cut has to happen in the server's body reader, so I need a hook that the server asks once per streamed body, before reading it. The fake answers it from its faults. I read `faults.uploadDropAfter` and `faults.uploadStallAfter` under `mutex` on every upload, so a test can switch them on or off between uploads without rebuilding the server.

The settings now live in `HttpDeviceState.settings` with their own handler registration, `AddSettingsHandlers`. The upgrade route belongs with those handlers, so I take it out of this file. The `TextMember`/`IntMember` helpers probably go with it, since the settings code uses them. Whether anything left here still calls them needs a look before I delete them. `AddSettingsHandlers` has to run in the constructor before `MakeServer`, so the routes exist before the first request can arrive.

On edge cases: -1 means no fault, and when both faults are set the smaller byte count takes effect. A stall holds the connection open and reads nothing until the peer closes or the server stops. A drop closes the connection once its byte count has arrived. Tests should pin down four things. First, a drop after N bytes leaves the client with a closed connection and no success reply. Second, a stall makes the client hit its own timeout. Third, the token check still rejects a wrong token. Fourth, an upload with both faults off still succeeds.